The file-local lookup tables in the GL backend carry long, inconsistent names such as kGLVertexFormats and kFormatSupport. Each translation unit has only one format table, so the names should be uniform across files. That makes the backend read consistently and keeps its convention easy to follow.

In the vertex layout code, a constexpr array named kGLVertexFormats maps each vertex format to a GL type, component count and normalized flag. GLVertexLayout::onCreate indexes it by attrib.format. The context code has a similar per-pixel-format table called kFormatSupport, which GLContext::init reads. The names differ only by habit. Each is the single format table in its own file, and its element type already says what it holds. The GL prefix repeats the struct name GLVertexFormat. I am renaming both tables to kFormats.

This is a pure rename, so the table contents and the lookup logic stay the same. I need to update every reference in each file. Here that is just the onCreate lookup and the init loop. Both tables need to stay with internal linkage (constexpr at namespace scope, or inside an anonymous namespace), so the shared name cannot collide at link time. I'll confirm that, and I'll grep for any leftover uses of the old names. No new test is needed beyond a clean build and the existing rendering tests passing unchanged.